The settings store refuses odd places for its file: a FIFO, links to a FIFO or to nothing, an oversized file. Its tests do not yet cover three more cases: a folder where the file should be, a maker folder that is read-only, and a plain file where the maker folder should be. In each, reads should behave sensibly, every change should fail, and nothing on disk should be touched. A lock file left behind by a dead copy, whose owner cannot be read, should also not block writes until they time out.

The hostile-place test does one thing per row. It stores X = 5, then runs a shell command in the maker folder to make the file's place hostile, and snapshots the folder's entries. It then expects X to read as absent, WriteSetting and DeleteSettings to fail, and the snapshot to be unchanged. The rows cover the FIFO, the link to a FIFO, the dangling link and the 65M file. Other cases that reach the same code paths are missing. I still need to check how the store handles each of them.

A directory named registry.json is not a regular file, so it should read as absent like the FIFO. The maker folder replaced by a plain file is also a setup that cannot be used. Reads must come back absent, and writes must not quietly create anything or replace that file. A read-only maker folder is different. The file is still a readable regular file, so X must read as 5. Only changes fail, because no temporary copy or lock can be created next to it. So the expectation depends on the row: 5 for "read-only folder", -1 for every other row. I would rather branch on the row than split the test, because the "fails and leaves alone" half is the same for all of them.

Permission bits do not stop root, so under root the read-only row would let writes through. That row skips when geteuid() is 0, and only that row. After chmod 500 the fixture's clean-up might fail to remove the folder. So every row ends by setting the maker folder back to 0700. That is harmless for the other rows, but for the file-for-the-folder row makerDir is then a plain file, so I should confirm that a chmod on it does not upset clean-up.

Next is the stale lock. The store probably serialises writers with a registry.json.lock beside the file. If a copy dies on another host, or the lock's contents cannot be parsed, the usual pid check cannot prove the owner is gone. Then only the lock's age can show that it is stale. The new test writes "?" into the lock and backdates it by an hour. It expects WriteSetting to succeed rather than wait out the 12 s and fail. If the store's stale-lock setting is missing, or too long for an hour-old lock, it needs adjusting. I need to look at how the lock is configured.

The tests should pin down four things. The read result for each row. That both kinds of change fail. That names, inodes, types and sizes in the maker folder are unchanged, so no stray temporary file or lock is left. And that an hour-old lock with an unreadable owner is taken over at once.